The block filter, which holds a transformed impulse response for reuse across many convolutions, has no allocation-failure test, unlike block convolution. Building one must return null when either of its allocations is refused, and must leave nothing allocated. Otherwise a low-memory measurement could leak or crash when the sweep responses are computed in parallel.

The suite already has an AllocationFailure test for block convolution. It installs refuseNthCall as dsp_calloc_hook so that one allocation fails, then checks with heapBytesInUse that the heap returns to where it started. block_filter_new now sits on the sweep path, because sweepComputeResponses prepares the inverse filter once through measureBlockFilter and shares it across workers. It needs the same coverage. I understand it to make two allocations, the filter and its spectrum. So I refuse call 1 and then call 2. Each time I expect a null filter and an unchanged heap count.

There are two traps in measuring this. The first is the twiddle tables, which are built on first use and then kept. I make and free one filter at the start so they already exist before the loop. The second is glibc, where calloc skips the thread cache but free fills it, and mallinfo counts cached chunks as in use. Before the loop I malloc and free a few small chunks so that freeing the filter's small block does not change the count.